Several session behaviours have no test coverage, and some error messages are too vague. A refused identification does not say what the instrument actually answered. An unknown name passed to init does not say which configuration file was searched. It is also unproven that calls already waiting on a session while it closes are refused as calls on a closed session. The suite also never checks that the late tail of a long reply, or stale lines, cannot be taken as the next answer. Nor does it check that a link lost between calls is reported by the next call that needs it. These behaviours need to be pinned down so they do not regress.

Today the identification tests cover refusals only for a wrong model, wrong case, a cut-short reply, missing blanks and an empty reply. A separate test accepts text after the expected identification. The refused case checks the status and the 0xBFFC0011 code in the description, but nothing about what the caller is told the instrument said. I want one table-driven acceptance test instead. It should cover two different serial/firmware pairs, a bare "Velharn, HLV3907," with nothing after it, one with junk straight after the comma, and the old ",OPT1" trailing case, which makes the standalone test redundant. On the refusal side I add a reply of "Acme, " followed by 200 characters. The description must end with an elaboration quoting the reply cut to its first 100 characters, followed by the expected prefix 'Velharn, HLV3907,'. This pins down both the wording and the cut.

The logical-name tests use their own fixture. It builds a temp TOML path from getpid, writes it, sets ZR48_CONFIG and cleans up in TearDown. That forces every logical-name test into a separate fixture class. A scoped helper object, constructed from the file's text and exposing its path, lets these tests live under the plain session fixture. It also lets a new test quote the path. That test asks for "bench9" when only bench1 is defined. It expects VI_ERROR_INV_RSRC_NAME, the output handle reset to VI_NULL, and an elaboration saying the name is neither a logical name in that file nor a valid VISA resource descriptor. The filesystem, fstream and cstdlib includes then go.

For close, the existing test only shows that close sends nothing and that a closed handle is refused afterwards. The real risk is callers already queued on the session lock. If close releases the lock before marking the session closed, a queued caller could run against a session with no I/O. To test this, four threads call ZR48_SetVoltage in a loop, and I wait until the registry reports at least three waiting on the lock before closing. That wait is what guarantees callers are really queued and not just about to start. Each thread records its first non-success status, and all four must be IVI_ERROR_INVALID_SESSION_HANDLE. I repeat this for 20 rounds because one round proves little. Clearing vi_ keeps the fixture from closing the handle a second time.

Stale input needs a peer that can pace its bytes. A 1000-byte reply arrives as 600 bytes, and 60 ms later the remaining 399 plus a line feed. The first call keeps what fits its buffer: 511 characters for the 512-byte buffers and 255 for error_query. The second call must get its own "B\n" and nothing left over from the first reply, and the peer must have received exactly two copies of the command. I run this over ReadCmd, GetApply, a string attribute and error_query through one table of callables.

For a lost link, I close the simulated link after one line and let ReadCmd fail with the link-lost status. Every later call must then report the loss. Instrument-wide attribute writes and reads also record it. A per-channel access sends the selection and the command in one write, so it fails inside its selection. That is returned but not recorded, the same as a failed selection. Instrument functions never record. Separately, when the second "*TST?" goes unanswered, self_test must leave both the result (seeded with 12345) and the message buffer untouched, and record the loss.

Last, a reply carrying an extra "stale line" must never become a later answer. After several commands in between, a voltage query must still return "+2.50000E+00", and the exact byte sequence sent must match. These tests need array, atomic, chrono, functional, thread and vector, plus the registry and guarded-buffer headers. Their driver-side behaviour still needs checking against each expectation.